Today the Qt window has only two languages. It shows Japanese under a Japanese desktop and English everywhere else. This holds even though the resources also carry other language blocks, such as German and French. Users on those desktops should see the window, its About box and its information messages in their own language. Qt's own dialogs and buttons should match that language. English stays the fallback where no block exists.

At present InstallTranslators branches only on whether the locale is Japanese. Under Japanese it installs qtbase_ja from Qt's translations path. Under any other locale it installs veltrane_en from ":/veltrane/i18n", so Qt's texts stay English. This means a German desktop gets an English window and English Qt buttons, even though translations built from the resources' other blocks are available. I will stop loading by fixed file name and use QTranslator::load with the locale, a "veltrane" base name and "_" as prefix. Qt then searches the locale's UI languages itself, and a de_AT locale can pick up a de file. The install lambda needs to return whether loading succeeded. If loading the locale fails, I fall back to English and remember which language the window ended up in. Japanese never loads a window translator, because the resources already hold Japanese.

Qt's own texts then follow that resulting language rather than the desktop locale. So qtbase is loaded for Japanese and for German, but not for English, because Qt's texts are English already. A desktop with an unsupported language gets English Qt buttons that match the English window. The header comment and the file comment need rewording. The test should pin down, for each of Japanese, English, German and French, the control texts, the About caption, Qt's Cancel and an information message. A language without a block, if one is still tested, should come out English. Each text must fit its control, and mnemonics must be unique. Chinese text probably needs font fallbacks, which is a separate change to DialogFont.